When the stream's fill thread is kept from running (for instance on a busy machine), the headless mixer's recording of the music depends on scheduling. The cursor can pass chunks that have not been refilled, so what is heard drifts from the source file. Under a clock the program moves itself, time should wait for a lagging fill thread. A recording of a looping stream should then come out identical whether or not the fill thread was starved. That wait must never deadlock or hang for long.

Today a looping stream plays from a ring that the fill thread refills chunk by chunk. Nothing ties the headless clock to that thread, so when it is starved the cursor moves on through stale chunks. The existing random-lag test only covers lags the ring can absorb. A thread that is kept from running for longer, while more than the ring's worth of audio is pushed through, is not pinned down. I want time to wait until the fill thread has refilled every chunk the cursor has left. That way the recording of the music is the same on a busy machine as on an idle one.

In the stream code I plan to hook the clock's catch-up when a stream loads, so each advance of the clock waits for the fill thread. The wait is bounded, and once it gives up it is not tried again until the fill thread has caught up. Two threads must never wait: the fill thread itself, and a thread holding the stream's record through LockStreamInfo. Either would be waiting on itself. So LockStreamInfo and UnlockStreamInfo have to keep a per-thread depth count.

The test here holds LockStreamInfo on another thread for 200 ms. Meanwhile this thread advances 300 steps of 10, three seconds, which is more than the ring holds. It then checks that the recording from the first sound is at least three seconds of stereo minus 2×256 samples. Every sample up to that tail must match the pattern modulo its length. I also add chrono and thread includes and update the header comment.